Tests reach into part classes through public members (Panel9, PageControl1, WebB3, BoutOKConf0…), so those widgets have to stay public just for the tests. Tests should find widgets by type and object name, the way a user would. A missing widget should fail with a clear, named message, not crash on a null pointer.

Right now the window and panel tests dereference members such as prefs()->PageControl1 or panel.CheckBulle directly. Pointer-to-member tables like RadioCase's group also tie the tests to the class layout. That pins every widget as a public field and blocks hiding them. Calling findChild inline at each site would work, but it scatters null checks, and a typo'd name becomes a segfault somewhere later. So I want one shared helper in the test support header. It takes a root (a part's Panel(), or the form) and a name, and looks up the child of type T. If nothing is found, it calls qFatal with the class name, the wanted name and the root's objectName, or "(null)" when the root itself is null. A const char* overload keeps call sites short. I use the fatal error only where a widget must exist.

For widgets that may legitimately be absent, like WebB2 before the image panel needs it, the tests should keep using a plain findChild and check for null. Each test file then gets small pref, img or find wrappers around the helper. Call sites move to accessors such as Panel(), ListPrompt() and CodeViewPanel(), and RadioCase's group becomes the widget's name. The existing assertions stay the same, so the tests still check the same values.